The token tests repeat themselves: several start a token simulator and walk the card through removal and reinsertion to check what other tests already cover. I want the presence tests trimmed of this overlap so the suite stays quicker and easier to maintain.

Right now TokenManagerPresence has a case, followsInsertionAndRemovalOfTheCard, that starts a TokenSimProcess and waits for the token. It checks that readerNames contains "Virtual PCD 00 00" and lists it first, then removes the card and expects tokenInfo empty and tokenInfoValue invalid while the reader stays listed. Last, it reinserts the card and expects the label "Kaltor2003". The separate startsAbsentWithAnEmptyReader case already covers the empty-reader state, and the view tests probably exercise insertion and reinsertion too. Every wait on the simulator adds run time, so I am deleting this whole case rather than cutting it down.

Some checks here may not be repeated anywhere else: the reader ordering, the reader staying listed after removal, and the label after reinsertion. Before I delete it I still need to confirm that other tests cover these. The absent-token view test is going the same way. Its key assertions on device status, status text and hidden sections move into the token-absent screenshot step, so that screen keeps its coverage.